Includes across the source tree are bare file names like "RecordSheet.h" or "NumberText.h", so every header directory has to sit on the include path. That makes names ambiguous and hides which module a file depends on. Includes should be written relative to the source root, e.g. "analysis/RecordSheet.h", so each dependency names its module.

Right now the record sheet source pulls in its own header and nine others by bare name. Those headers live in three areas. Most are analysis code: AnalysisResult, NumberFormats, ReadingTime, SensorText, StateColours and StationSummary. NumberText is a shared common utility. XlsxBook and XlsxLineChart are report writers. This works only because the build puts each of those directories on the include path. Because of that, nothing in the file says which module it depends on, and two headers with the same name in different directories would clash.

I'll prefix each include with its directory under the source root: analysis/, common/ and reports/. The same sweep has to cover the other analysis, UI, device, link, grouping and test sources, so the paths agree everywhere. Adding per-file relative paths like "../reports/XlsxBook.h" would work too, but it breaks when files move. Root-relative paths read the same from any file.

Within each group I'll sort alphabetically, which moves NumberText after the analysis headers. The build configuration probably also needs a look so the root is on the include path. A clean compile is the check here. Nothing in behaviour changes.